Opening an X12 file shows its envelope and loop tree, but nothing says when the envelopes are wrong. Examples are an SE, GE or IEA whose control number does not match its header, a count that is off, a header without a trailer or the reverse, a malformed ISA, or segments outside any interchange. Users want these problems listed with the segment position and a message that names the elements and their values. Files can be very large, so the listing must stay cheap in memory even when there are millions of problems.

Today the node table keeps, per segment, a record with parent, row and first-child offsets, a kind, a child list and the roots. Titles and subtitles are not stored. They are composed from the segment when a node is read. The walk that builds the tree already sees every header and trailer, so it is the natural place to notice envelope problems. What is missing is somewhere in the table to keep them.

I follow the approach the titles already use. Each finding is a small record holding the segment index, one 32-bit value whose meaning depends on the kind, and a one-byte kind. The message text is built only when the finding is read, by looking at the segment and, for control and count mismatches, at the header. The alternative the code might invite is storing an X12Finding with a std::string per problem. That would cost far more per finding on a pathological file, where this costs a few bytes each. The kinds cover outside-interchange runs (value: the run length), ISA length, the ISA16 separator, the unclosed set, group and interchange (value: an EnvelopeEnd saying what closed it), trailers without headers, control mismatches (value: the header's index) and count mismatches (value: the actual count).

Counts are compared in the walk and again when messages are composed, so the parsing of a trailer's count belongs in this shared internal header as readCount. It accepts digits only and fewer than 19 of them, so the value cannot overflow size_t. Anything else yields nothing, and the message then quotes the written text. The findings vector must end up in segment order even though unclosed headers are reported late, so the walk sorts them stably. Tests should pin down non-numeric counts, over-long counts, each EnvelopeEnd, and that outside-interchange findings vanish when the file has no interchange at all.